The session half of the advisor window doesn't cope with growth. It is pinned to fixed positions, so nothing in it stretches when the window is resized. Every new round rebuilds the whole rounds list and redraws the bankroll chart from scratch, so a long training session gets slower with every hand. "Save List as CSV…" also always opens on a bare file name and forgets where the last list went. The session area should fill whatever space it is given and stay quick on each new round. The save dialog should start in the last folder used, or in Documents the first time.

Right now SessionView places every control with twip constants: five lines at multiples of LineStep, the rounds table at ListTop with a fixed ListHeight, the button at ButtonTop, and the chart filling Width by Height below ChartTop. That works only while the advisor window has one fixed size. Since the window is meant to become resizable, the session view has to flow instead. I'll put everything in a QVBoxLayout with no margins and give the table and the chart the stretch, 3 and 2. Each gets a minimum height so neither collapses. The labels stay unwrapped, because a wrapping label lays itself out again on every text change, and the labels change every round.

The slowdown is in ShowRounds. On each Refresh it resizes the QTableWidget and allocates a fresh QTableWidgetItem for every cell of every round, newest first. The cost grows with the session length on every hand, and Refresh also collects the full bankroll history into a vector and hands it to picBankroll_->Show. I could keep the QTableWidget and only prepend the new row. But newest-first ordering means every existing row index shifts anyway, and the widget still owns one item per cell. A small item model over the TrainingSession is cleaner. Rows map to rounds in reverse, and a Follow call tells the view how many rounds were added since it last looked. Then a QTableView with fixed row heights, no word wrap and no eliding repaints only the visible rows and never measures the rest. The model also decides the column count, so the width table is sized by the model's ColumnCount instead of a hand-written list. It now holds six columns where the widget had five.

The chart gets the same treatment. It is seeded once with Start(StartingBankroll()) in the constructor. After that, Refresh adds only the rounds beyond what the chart already holds, counting from picBankroll_->Rounds(). BankrollChart therefore needs Start, Add and Rounds in place of the all-at-once Show. Whether Show is still used anywhere else needs a look.

To remember the save folder, the view needs more than a const TrainingSession. So the constructor takes the GameModel and reads Training() from it. The folder goes through ListFolder and KeepListFolder, which probably persist with the rest of the model's settings. When ListFolder is empty, SaveFolder falls back to the Documents location. After a chosen path, I keep its absolute directory before writing, so even a failed write still remembers where the user was looking. A cancelled dialog returns early and changes nothing. AdvisorWindow has to pass a non-const GameModel, and SessionView.h loses Width and Height and gains model_, rounds_ and SaveFolder. Anything else that still reads those size constants needs checking.

Edge cases: with an empty session the model shows no rows, the chart holds only the starting bankroll, and the save button stays disabled. If Refresh runs with no new rounds, Follow and the chart loop should do nothing. If the session is ever reset to fewer rounds, the loop adds nothing, which makes me wonder whether the model and the chart need a way to start over. I'll check whether TrainingSession can shrink.

Tests should pin several things. After several rounds, tblRounds shows them newest first with the same cell text the old table produced. The chart's Rounds() matches the session's round count. The save dialog's default path sits in Documents on first use and in the previously chosen folder afterwards. The button is disabled before the first round. Resizing the advisor window should grow the table rather than leave fixed gaps.